Shields today all last the same ShieldSeconds, however often an address comes back, and an operator has no way to steer them. An address shielded again and again should get longer shields, growing by ShieldSecondsFactor up to ShieldSecondsMax and counted over OffenceMemory. Past WholeAddressAfter offences it should be shielded as a whole address. Operators need to lift shields, raise them by hand, and keep an allow list of addresses that are never shielded ('flowdeck allow --remove' drops an entry). Such orders must take effect while a follow runs and when the next one starts. Widening NeverShield should lift the shields it now covers.

Today the keeper hands ShieldSeconds to the book once, at construction, and Reconfigure resets it with SetLifetime. Every shield therefore lives equally long. Receive checks the address, ShieldValues, the actions, NeverShield and MaxShields in one chain. A repeat only shows up when book_.Raise returns false, and it is checked after MaxShields. Reconfigure returns nothing. Start only restores the book and lifts what expired while flowdeck was down. The keeper keeps no history of offences, and nothing outside the follow loop can lift or raise a shield.

To escalate I need a memory per address. I am adding an offence record beside the book, saved in the run directory and pruned to OffenceMemory when it is saved. The lifetime stops being the book's property and becomes an argument to each Raise. Lifetime(n) computes ShieldSeconds × factor^(n−1) and caps it at ShieldSecondsMax. I do the arithmetic in double on purpose: a factor of 2 past the 63rd offence no longer fits in 64 bits, so I compare against the cap before converting back. The offence number is clamped to at least 1. All the settings but NeverShield and the actions' move into a TakeSettings helper, so the constructor and Reconfigure cannot drift apart. That helper also passes OffenceMemory on to the offence record.

I am pulling the refusal tests into a Refusal helper so that raising by hand runs exactly the same checks as the web server's requests. Receive then decides what to spare (NeverShield or the allow list, each with its own tally), then what is a repeat, and only then MaxShields. This order matters. When the whole address is already shielded, a narrower request is a repeat. With the old order a request under a whole-address shield would be refused for MaxShields whenever the book was full. Once the offence count passes WholeAddressAfter, the shield drops its host and resource. Its figures record which target was first asked for, so the log still explains the shield. Raising, recording the offence, counting tallies and noting the event all move into PutInForce, which the automatic path and the manual path share.

The operator commands are Lift, RaiseByHand, Allow and Disallow; Lift and Allow are backed by a book Lift that takes a predicate. A lift by hand records no offence. LiftNow puts an address into unlock only when no other shield still holds it. LiftCovered runs after Allow, after Reconfigure and at Start, because NeverShield or the allow list may have grown since the shields were raised.

Start needs care. The book may hold lifts and raises made by hand while nothing ran. Pending raises get their lifetime from the offence record at that moment, and the offence is recorded. They must not also reach actions_->Start, or they would be raised twice, so I filter them out of the held set and pass them through Apply. Start clears unlock, since this run's monitor locked none of those addresses. tally_.restored no longer counts the pending raises.

Other work follows from this. ShieldBook needs a per-raise lifetime, Lift(predicate), TakePending and Shielded. The header gains the new tallies and LiftSelector. Session prints the raises that Start returns. Save takes `now`, and it saves the offence record and the allow list as well. Cycle notes allow entries that lapse.

Tests should pin down several things. Lifetimes grow and stop at the cap, even with a huge offence count. After WholeAddressAfter offences the shield covers the whole address. When the whole address is already shielded, a narrower request counts as a repeat and is not refused. An allow entry both spares new requests and lifts existing shields. Widening NeverShield on reconfigure lifts the shields it covers. Pending raises and lifts are carried out at Start, and each reaches the actions exactly once.